When GenData.db's page 1 is an older copy of the file's head, or the pages above its records are an older copy that no longer leads to a whole record, the program starts with no word to the officer. The first sign is a refused save, after a backup may already have copied the damage. The start should tell such a file once, as it already does for a damaged page. The message should name the file and what is wrong, and say that whole jobs still load but a backup carries the damage and no new job can be saved. It should also say that nothing was changed and to restore the file from a backup made before the damage.

Today a fresh start through storage::OpenJobFiles reports damage it goes on beside, and that report is given once, for example a record page of WynikiC that fails its check. Two kinds of stale structure do not reach it. One is a head that counts fewer pages than the file holds. The other is a root put back as it was before the newest save, so a whole leaf holds a record the tree no longer leads to. Every page in these files passes its check, so the start has nothing to say about them. The save is the first thing that notices, through WriteStopper, and it refuses with "zlecenia nie zapisano, bo …". In the off-tree test the start's return value is simply ignored.

The gap matters because the officer keeps working and keeps making backups, and each backup carries the damage forward. Nothing tells them about it until they try to save. The start is the one moment when it can be said without a refused command, and it should say so once, in the same shape as the other start messages. That shape is the path, the cause, that whole jobs can still be loaded, that a backup carries the damage, that no new job can be saved, that nothing was changed, the path again, and to restore from a backup made before the damage.

For the cause I want the exact same words the save refusal uses, so the two messages never drift apart. The off-tree wording currently sits inside WriteStopper. I'll lift it into its own RecordsOffTheTree, keep WriteStopper as WriteRefusal followed by that, and add a StaleTree that gives HeadOlderThanPages or else RecordsOffTheTree. I could call WriteStopper at the start instead. But its WriteRefusal also covers a file cut short, and the start probably tells that case in its own way already, so reusing it would likely report one file twice or in the wrong words. A narrower check that covers only the older head and the off-tree records avoids that.

On the tests, the older-head case should build the cause text once as a local string. It is then checked inside both the start message and the save refusal, which proves the two share the same words. The start runs on a FreshJobTables kept inside its own scope, so it is closed before SaveAfterStart does its own start. The contents snapshot is taken before that start, so the later equality check also shows that telling the problem writes nothing. In the off-tree test the start's return value gets an assertion against the shared off-tree text. After that the newest job must still load exactly as saved, and the next save must be refused without taking the job's number.

A small helper in the fixture, ToldAtStart(path, what), keeps the long start message in one place. The comments above both tests should say the start tells the file once. Their stories have changed, and they should not read as if only the save notices.

Edge cases I want to keep in mind are several off-tree records, which is where "całych rekordów" and the comma-joined list come in, and a file that is both cut short and carries an older head. Neither is pinned down here. It is also worth checking that a sound file still starts silent. The existing tests that expect an empty start result should cover that, but I'll run them. The error wording around changed files is moving into ChangedFileBox at the same time, so I'll confirm the save refusal text these tests expect is unchanged.